Looking a child up by name walks every sibling with a string compare. Most objects have only a few children, but some hold hundreds, and path lookups that pass through them (during loads, for example) get slower as the tree grows. I want lookup by name to stay fast on crowded nodes and keep exactly today's answers. "." and ".." must work as before, and with several children of the same name the first one in the children's order must win. That must still hold after adds at either end, renames, removals, deletion and sorting. I also want to look up a name given as a pointer and a length.

Today `Find` handles "." and ".." first. After that it walks from `GetHead` through `GetSucc` and returns the first child whose `GetName` matches by `strcmp`, so a duplicate name resolves to the earliest sibling. Nothing remembers names between calls, so every lookup through a crowded node costs a full scan. The walk also calls `strcmp` on every sibling, even though most of them differ in length or first letter.

My plan is a per-node hash map from name to the first child of that name. It is built only once a node reaches `NameIndexThreshold` (16) children, because below that a walk is cheaper and most nodes never get there. The keys are `std::string_view`s over each child's own name text, so no strings are copied. The cost is a rule I cannot break: a key must leave the map before its text changes or dies. That is why `SetName` takes the object out of its parent's index before assigning the new name and puts it back afterwards. `Remove` also unindexes the child while it is still linked. `SetFirst` swaps the key to the new child's text whenever the first child of a name changes. A map of names to lists of children would also work, but it costs more in the common case. Instead I count shadowed duplicates in `numShadowed`, and only walk to find a successor when that count is nonzero.

Keeping "first in order" correct is the subtle part. When a child is linked and a namesake already exists, the outcome depends on position. At the head, the new child becomes first. At the tail, the existing entry stays. In the middle, which happens when a child is renamed in place, I fall back to `FindByWalk`. On unlinking, if the child is not the indexed entry, I only decrement the shadow count. If it is the entry, I search its successors for the next namesake, and I erase the key if there is none. When the count of children reaches zero, the index is dropped. When the index is first built, I walk backwards from the tail so the earliest namesake overwrites the later ones.

Other code needs a look. `Sort` reorders children, and the index stays correct only if every relink goes through `AddHead`, `AddTail` and `Remove`. Anything that touches `childNode` directly would leave the index stale. I also need to confirm that destroying an object unlinks it through `Remove`. I am adding a `Find(str, len)` overload, and the old signature forwards to it with `strlen`. The "." and ".." checks then compare against the length instead of a terminating zero. I am also splitting the walk out as `FindByWalk`, which checks length and first character before calling `memcmp` and returns nothing for an empty key. The header needs `<memory>`, `<string_view>` and `<unordered_map>` for the new members.

Some edge cases matter. Renaming a child to the name it already has must leave the index consistent. Renaming out of a shared name must promote the next namesake. Shrinking below the threshold keeps the index, which is harmless because it stays exact.

The test should be a randomized run on one parent. It should mix children created under unique names with renames into a small shared set of names, head and tail relinks, removals, releases and occasional sorts. The child count should grow past the threshold and shrink to nothing more than once. After every step, `Find` must agree with a plain walk of the children in order, both for every shared name and for the name of a random live child.